This file no longer matches what the project's formatter produces now that the style has moved to a narrower line width. The asynchronous request code in particular has lines the formatter would wrap differently. It should be brought in line, with no change in behaviour, so format checks stay clean.

The initiation lambda in the async wrapper takes the handler and request. It gets the handler's associated executor and cancellation slot, then calls self.start with the moved request and a completion lambda. That lambda captures the handler and executor and posts the HttpResult back to the executor. After that, if the slot is connected, it wires up cancellation. Nothing in that logic is wrong. The trouble is only layout: the nested asio::post lambda inside the start call runs past the narrower width the formatter now enforces, across the project and not just here.

I will rerun the formatter rather than hand-wrap the lines, so the result is exactly what it would produce and does not drift again. Captures, move order and the executor used for posting must stay identical. The behaviour is unchanged, so no new test is needed. The existing async HTTP tests should pass as they are, and a format check over the file should come back clean.